The element-search benchmark keeps its own description of each mesh kind: tetrahedral solids, triangulated surfaces and edged curves. For each kind it spells out the mesh type, the distance functor, how to generate a grid, how to convert a Medit file, and how to count elements and read their vertices. The fuzzer and the mesh test helpers each keep a near-copy of the same per-kind knowledge, so every new kind or renamed accessor has to be updated in several places. The benchmark should describe only what is its own, and rely on the shared mesh vocabulary for everything else.

Today the benchmark defines three structs, `Tetrahedra`, `Triangles` and `Edges`. Each hand-writes `dimension`, `Mesh`, `Distance`, a `generate(exponent)` that indexes a per-kind size table, a `from_medit`, `nb_elements`, and `vertices` that forwards to `polyhedron_vertices`, `polygon_vertices` or `edge_vertices`. `TreeAndDistance` builds its tree with `orvex::create_aabb_tree` into an `orvex::AABBTree<Kind::dimension>`. All of this repeats what a shared traits type for meshes can say once. The fuzzer already has a private `Traits` template with the builder, distance, element creation and element count, and the test helpers have their own `Topology`. That makes three descriptions of the same mesh types.

My plan is to have each benchmark kind derive from `orvex::MeshTraits<Mesh>`. It then inherits `dimension`, `Mesh`, `ElementDistance`, `Tree`, `create_tree`, `nb_elements` and `element_vertices`. Only `file_prefix` and a `grids` array stay local, because they really do belong to the benchmark: which files it reads, and how many cells per side give roughly 1e4, 1e5 and 1e6 elements. I thought about keeping the structs and forwarding into `MeshTraits`, but that keeps the duplication in place, and inheritance keeps `Kind::dimension` and `Kind::Mesh` working at every existing use site. Generation becomes `orvex::test::jittered_grid<Mesh>(Kind::grids[exponent - 4])`, and reading becomes `examples::to_mesh<Mesh>(medit)`. Both are generic over the mesh type, so the per-kind `generate` and `from_medit` can go.

The renames follow from that. `Traversal` and `CountingDistance` switch from `Kind::Distance` to `Kind::ElementDistance`, the probe switches from `Kind::vertices` to `Kind::element_vertices`, and `TreeAndDistance` uses `Kind::Tree` and `Kind::create_tree`. The includes of `distance_to_element.h` and `mesh_aabb_tree.h` give way to `mesh_traits.h`, which probably pulls in both. I need to check that `Kind::Tree` is still `AABBTree<D>`, because `Traversal`'s constructor takes `const orvex::AABBTree<D>&`. I also need to check that `element_vertices` returns a reference to a fixed-size array, since the probe takes `sizeof vertices` and `&vertices` to record cache touches. A value return would point those touches at a temporary.

There are edge cases to watch. The `Edges` table holds element counts (10000, 100000, 1000000), not cells per side. So `jittered_grid<EdgedCurve<1>>` has to read its argument as a segment count, the way `jittered_segment_curve` did. Otherwise the 1D sizes change silently. The comment on the structs should say what the numbers mean. `to_mesh` takes an adjacencies flag; I need to confirm its default leaves the benchmark's meshes as they were built before, since the old converters did not compute adjacencies for curves. On the reading side, 2D surfaces now accept a dimension-3 Medit file if every z is 0, which is harmless for the benchmark.

Other files move the same way. The Medit reader gains the generic `to_mesh` with explicit instantiations for the three meshes and keeps `to_edged_curve` and its siblings as thin wrappers. The fuzzer drops its private `Traits` in favour of `MeshTraits`, using `nb_element_vertices` and `create_elements`. The test topology helper builds on the same vocabulary. `mesh_traits.h` itself has to provide every member named here, for all three specialisations.

For verification, the benchmark's own mirror check should still report zero mismatches between the traversal and `tree.closest_element`. Generated meshes should have the same element counts as before for each exponent, especially for the edge curve. A small test should pin down that `MeshTraits` for each mesh gives `element_vertices` equal to the old accessor and `nb_elements` equal to the old count, and that `to_mesh` round-trips through the Medit writer.